A load-all grid with smart refresh over a FIB dataset that filters its own records (through OnFilterRecord) has to handle the steps a user repeats without rebuilding itself. Such a dataset cannot give an exact record count. The steps are posting an edit that keeps the record, posting an edit that moves the record out of the filter, and a program locating another record. Each should update only the rows it concerns and not read every record again. The shown rows, the footer total and the focused row must still match the dataset, because on large tables a full reload per edit or move is too slow.

Smart refresh plus load-all over a dataset with its own filter is the case I want pinned down against a real SQL-backed dataset. The memory dataset is being covered elsewhere. With OnFilterRecord active, the dataset's record count is not exact, so the grid probably cannot use a count comparison to tell whether a post or a move changed the set of rows. Falling back to clearing its nodes and reading everything again is the obvious way out. That is correct but costly, and it is what I want ruled out. How the grid currently decides between an incremental update and a full reload still needs a look in the smart-refresh path.

For a FIB dataset I use a SELECT over HOME_PHONES ordered by HOME_ID, on the write transaction, with an UpdateSQL so Post really writes. The filter leaves out HOME_ID 10 and any row whose NAME is "Out". That way the filter already hides one row at open, and an edit can push a second row out. The grid gets edgoLoadAllRecords, edgoSmartRefresh, edgoUseBookmarks and navigation options, three mask columns, a sum footer on PHONE and HOME_ID as key field. Before anything happens I assert the grid holds HomeRows - 1 rows and I locate record 20.

To detect a reload I count OnClearNodeData calls after setup and expect zero after the step. That is an observable I can reach without reaching into the grid. An alternative would be counting filter calls, as the memory-dataset test does. For FIB, though, the clear-node event says more directly what I care about, which is that the nodes are not thrown away.

There are three steps. A post that keeps the record changes PHONE to 777. The shown set stays the same, and the focused row's cell must read "777". A post that sets NAME to "Out" makes record 20 fail the filter. The expected set loses 20, and the dataset should stand on 21, the next accepted record, with the grid focused there. A locate to 90 moves the dataset, and the grid has to follow without rebuilding. In every case I check that the current HOME_ID equals the expected one and that the focused node's Key matches it, so the grid and the dataset never disagree about the current record.

Rather than hard-coding the total, I compute the footer check from the grid itself. I sum the PHONE cells of every shown row and compare that with FooterSummaryValue(2). That catches a total left stale after an edit, and also a total that still counts the row that left the filter. I also collect the HOME_IDs shown into a set and compare it with 1..HomeRows minus 10, minus 20 for the leaving case. CheckInvariants covers the grid's internal consistency.

The test needs a fixture that drops the form before the base TearDown, so the grid detaches before the dataset is destroyed. The test closes the dataset at the end. Cases are named PostKept, PostLeaving and Locate. Whatever code makes these pass lives in the grid's smart-refresh handling, and it probably needs the same behaviour for grouped layouts. The memory-dataset tests and the benchmark exercise that path separately.